The shell's command bridge accepts a call from any script that can reach the message handler, without checking that it comes from the bridge script the shell injected into the window's top frame. The view will also navigate to or load pages from anywhere and open new windows, and the pages it serves carry no content policy. Texts in calls and replies that contain NUL bytes are cut short. The view should show only the application's own pages, accept only calls made by its own bridge script, and carry every byte of arguments and answers intact.

Today the handler expects the message to be a JS object and reads its `cmd`, `data` and `payload` properties through `js_string_property`. That helper goes through `jsc_value_to_string` and a C string, so anything after a NUL byte is lost. When `payload` is "bytes", `data` is base64-decoded. Replies are built with `jsc_value_new_array` and `text.c_str()`, so they are truncated the same way. The only gate is in `dispatch`, which compares the view's URI against the prefix "app://". That prefix admits any host under the scheme. Nothing ties a call to the script the shell injected, and there is no `decide-policy` handler, so the view follows whatever navigation a page starts.

To tie calls to the injected script, I give each `Window` a 16-byte secret from `getrandom`, stored as hex in a new `bridge_token` field. Only the top-frame user script knows it. `kBridgeInitScript` is a single function expression whose formatter ends it with ";". I strip the trailing semicolons and whitespace and wrap it as `(body)('token');`. The token is hex only, so it cannot change the meaning of the script source. If `getrandom` returns fewer bytes than asked, `open_window` fails with an error rather than registering a bridge that has no secret. I could have had the script read the token from some page-visible place, but then other scripts on the page could read it too. Passing it as a closure argument keeps it inside the function.

The message becomes a single JS string, and `parse_bridge_message(text, window->bridge_token)` returns either an `Invocation` or an error text. The token comparison, and probably the base64 handling that used to sit in the handler, now live there. That other code still needs a careful look. Anything other than a string, and any parse failure, gets the `[false, reason]` answer. The string is read with `jsc_value_to_string_as_bytes`, so its full length comes through. Because the text may carry a master password, I zero the GBytes buffer and my own copy with `explicit_bzero` once they are used. Answers go through a helper that builds the array from `jsc_value_new_string_from_bytes`, so NULs survive in replies too. The handler and `BridgeResponder` share that helper, which keeps the `[ok, text]` shape the WebDriver path relies on.

For navigation, `kLocalOrigin` becomes "app://localhost/", and a shared `is_local_address` serves both `dispatch` and a new `on_decide_policy` handler. Navigation actions and responses are allowed only when their request URI has that prefix. New-window actions and any unknown decision types are ignored. Served responses also gain a Content-Security-Policy that limits scripts, styles, fonts and connections to 'self', permits images from 'self' and data:, and sets 'none' for frames, workers, objects, base-uri, form-action and frame-ancestors. They also get `X-Content-Type-Options: nosniff`.

There are a few edge cases to handle. A null URI counts as not local. The policy handler returns FALSE for local requests so WebKit applies its default. Tightening the prefix means `dispatch` now rejects any page not under "app://localhost/", so the asset server and the start URL need checking to confirm they use that form. The bridge script itself must now send a string carrying the token and accept being called with it.

Tests should cover several things. Text with embedded NULs must round-trip through the parser. A missing or wrong token must be refused. A non-string message must get "malformed call". Error texts for bad arguments must keep the reader's reason without echoing the input, so a password never shows up in an error. Cases for that last point include a lone surrogate escape, a missing closing quote, and input that imitates the reader's own wording.